Several one-line wrapper functions in the `platform::fileops::store` namespace are each spread over three lines. This no longer matches the project's formatting style. They should be laid out consistently with the formatter's output so formatting checks pass. Behaviour must not change.

The wrappers `Refresh`, `Keep` and `Closing` each have a body that is a single call. `Refresh` and `Keep` pass the path's C string to `bingo_store_refresh` or `bingo_store_keep` and hand the result to `FailWith`. `Closing` just forwards the descriptor to `bingo_store_closing`. They are written with the brace and body on separate lines, but the formatter configuration probably allows short functions on one line. So a formatting run or check would rewrite or flag them. The fix is to put each on a single line, since each still fits within the line limit.

I leave `Lock` and `Reserve` alone. `Lock` has several statements and a local `reason`, so it stays multi-line. `Reserve` carries a comment and is outside this cleanup. No behaviour changes, so no new test is needed. The existing build and a clean formatting check are enough to confirm the file now matches the formatter.